When a debugged program stops on an exception, the pupil should get the same help that «Объяснить ошибку» gives for a trace pasted from the terminal. That help is a mark on the offending line of the current file and a note at it. Today the explanation can only come from the clipboard, the primary selection or a pasted text, through the menu command. Nothing else can hand over a trace it already holds. The debugger should be able to pass the trace and get the explanation back, with the editor showing it exactly as the menu command does.

Right now explain() does three jobs in one body. First it works out the messages file: messagesFile_, or else checker_messages_path beside the program's folder. It parses the runtime rules from that file, and when the file cannot be read it prints to stderr and goes on with an empty list. Next it picks the file name, which is the current file's name or "Main.java" when there is none. Last it tries the selection, then the clipboard, then a pasted text, and sets the mark and the note in the editor. None of that can be reached by a caller that already has the trace text.

I mean to take the rule loading into rules(), the name choice into currentFileName() and the editor part into show(). Then explain() and a new public explainTrace(trace) can share all three. explainTrace runs last_part over the trace, explains it, calls show only when e.recognised, and returns e.text so the debugger can show it in its own panel. I choose not to feed the trace in through the clipboardText hook, because that would clobber the pupil's clipboard or lean on a hook that is meant for tests. I also choose not to copy the logic into the debugger, since the rules and the marking would then drift apart. explainTrace shows no "not a trace" dialog: a stop that is not recognised should not pop up a box while debugging. The rules are still loaded on each call, which is cheap enough and picks up a changed file. The header needs runtime_errors.h, because RuntimeExplanation now appears in a private signature.

Tests should pin down that explain() behaves as before, including the order of selection, then clipboard, then paste. They should check that explainTrace marks the right line of the current file and returns the text. An unrecognised trace should leave the marks alone, return the text, and show no dialog. A missing messages file should still give an explanation built from empty rules.